Each gun's rounds live in separate PlayerInfo fields, while hit and miss tallies live in a separate file-level shotCounts array in the weapons code that tests must reset by hand. Keep each gun's rounds, hits and misses together in one per-gun record on the player's state, so they reset together and can be read through the player.

Right now PlayerInfo carries pistolAmmo, magnumAmmo, uziAmmo and shotgunAmmo as plain int32_t fields. The weapons code keeps a separate ShotCounts shotCounts[4] array indexed by gunType - 1, with AmmoOf and CountsOf in an anonymous namespace mapping a gun type onto each. Nothing ties the two together. Resetting playerInfo leaves the tallies alone, which is why the weapons test fixture zeroes shotCounts itself. I'll group each gun's ammo, hits and misses into one AmmoInfo member per gun: pistols, magnums, uzis and shotgun. I'll keep a single AmmoOf that returns a reference, with pistols as the default case, and drop shotCounts and CountsOf.

The member pointers in the start-inventory table and in the tests become AmmoInfo PlayerInfo::* and are read through .ammo. In this start-items test the checks move from pistolAmmo and the others to pistols.ammo and its siblings, and they still expect 1000 and 120 and zeros. Tests should show that a hit raises hits with zero misses, and that a miss raises misses with zero hits, all read from playerInfo.